The test peer cuts what the game sends into records, but it keeps them only in parsed form. A test that must check the exact bytes on the wire, such as reserved fields, flag bytes or text encoding, has nothing to compare against. Tests need each received record exactly as it arrived.

Right now RecordPeer::Pump reads into m_buffer. While at least GAME_MSG_SIZE bytes remain past `used`, it parses one record with GameMessage::Parse into m_records. Then it erases the consumed bytes. Parsing throws away anything the parser normalizes or ignores, so a test cannot tell from Records() what the game put into a field like the reserved word. That matters now that chat records may carry a UTF-8 flag there. I could re-serialize the parsed message, but that only checks Serialize against itself and would hide the very differences a test is looking for.

So I'll keep a parallel vector of GameMessage::Bytes, m_raw. I fill it in the same loop, copying GAME_MSG_SIZE bytes from the same offset before `used` advances, and expose it through RawRecords(). Index i of RawRecords() then always matches index i of Records(). A partial record still waits in m_buffer and shows up in neither list. I need <algorithm> for std::copy_n. A test should check that a record's raw bytes carry the reserved-field flag the game set.